Several modal stages each keep their own copies of the mode-table and participation block numbers, and carve typed arrays out of the float work store with raw pointer casts. The copies can drift apart, and the casts do not guard against running out of store. The spectrum stage should use the shared modal definitions, and its integer ordinal array should fail cleanly with the usual work-store-exhausted status when there is no room.

In this spectrum file, kModeTable is 14 and kParticipation is 201. Those are the same numbers the modal time stage hard-codes as kModeTable and kMotionParticipation, and the impact stage also hard-codes kModeTable as 14. Those stages are being moved onto the shared vorsk::excitation::modal namespace, so I'll point both constants at modal::kModeTable and modal::kMotionParticipation. The local names stay, so the rest of the class reads as before. kPeak and kInchMass remain local.

The ordinal array is obtained by reinterpret_cast<int*>(take(nl)). That assumes an int is one store word and leans on take's own failure behaviour. I'll switch to modal::take_array<int>(blocks_, nl), the same helper the time stage now uses for its Mode array, and check right after that the pointer is non-null with require(..., st::kWorkStoreExhausted). A test should check that the spectrum result is unchanged for a normal run, and that a store too small for the ordinals fails with kWorkStoreExhausted rather than crashing.